The FVU statement lists read the file themselves, one line at a time, and take a line read as empty for the end of the file. When a read fails partway through, the list shows only some of the records and says nothing about it. The lists should read through the shared line reader. A failed load should list nothing and keep the reason. A record that later cannot be read again should show empty and say why.

Today LineBytesReader::next hands out each line as a view into its buffer, and it reports a failed read apart from the end. It does not track where in the file a line starts, and it can only read forward. The record list needs both: it keeps the offset of each record while scanning and later jumps back to one row's offset to read it again. So the reader has to know where its buffer sits in the file. I keep m_bufferAt and move it forward by m_begin whenever the unfinished tail is moved to the front. Each line handed out then sets m_lineAt to m_bufferAt plus m_begin, and lineStart() exposes that.

For seek, a target inside the held block, at or below m_bufferAt plus m_end, only resets m_begin, so rows near each other cost no system read. Otherwise I seek the file, reset the buffer and clear the end flag and the stale error. I skip the in-buffer shortcut when an error is set, so a retry really reads again. A failed seek keeps the file's reason. Tests should refuse reads halfway through: loading fails, nothing is listed and the error is set. With room for exactly one full pass, loading succeeds, but the last row's own read fails, shows empty and sets the error. A clean reload then shows that row.